When a button's action deletes the button itself (for example, a close button that tears down its own panel), clicking it must not crash or touch freed memory. The button should be usable that way, and nothing should reference it after its action runs.

The button fires its action from mouse handling. On release it probably runs the target callback and then keeps going: it clears the pressed state, repaints, or emits something on this. If the callback deletes the button, every one of those later steps touches freed memory. A close button that destroys its own panel is a normal thing to write, so this has to hold. Deferring the deletion with deleteLater would dodge the problem, but that puts the burden on every caller. Instead I'll make the release path do all its own state cleanup before it calls the action. If that isn't possible, it should guard with a QPointer to this and return right away once the pointer goes null. The same check is probably needed in performClick or wherever else the action is invoked.

The test builds a Window and holds a QPointer to w.button. It sets a target with a null receiver whose action deletes the Button passed in, then sends a press and a release at a point inside the button. It expects the pointer to be null afterwards. Under a sanitizer, any access after the delete would show up as well.